Redrawing the copper layers costs more than it should. The rectangles composed from each layer's offscreen image are snapped to fixed-width chunks, so they carry unpainted margins and blend far more pixels than the copper needs. A layer with nothing visible in the view is still composed in full, and pads and vias entirely outside the device are still processed and given a colour. Screen repaints should touch only what the copper actually covers and skip layers with nothing to show, with no change in what appears on screen.

Today `painted_runs` walks each row in chunks of `chunk_width` pixels. It records a run over the whole chunk whenever `any_painted` finds anything in it. A run joins the previous one when `left - runs.back().right <= joined_gap * chunk_width`, with `joined_gap` at 2 chunks. The runs are therefore chunk-aligned. A single painted pixel turns into up to a 16-pixel-wide run, and the rectangles `painted_rects` builds from them cover a lot of unpainted area that still goes through the image compose path.

I want to keep the chunked scan, because it is what lets `any_painted` vectorise. Once a chunk is known to hold paint, I'll trim it to its first and last painted pixel. Those two scans always stop inside the chunk, because `any_painted` has just found a painted pixel there. The join rule then counts unpainted pixels between runs, `first - runs.back().right - 1`, against `joined_gap`. I'll measure that constant in pixels now and set it to 32, close to the old two-chunk reach. That keeps the number of draw calls down while the edges become exact. Dropping the chunks and scanning pixel by pixel is the other option, but it would lose the vectorised test that makes the scan cheap.

Trimming makes single-pixel runs common, so the rule in `close` that widens them to two pixels matters more. That rule keeps the draw on the image path rather than the single-colour fill. The old rule borrowed the pixel to the left when `left > 0` and left a run in column 0 one pixel wide. I'll borrow to the right unless the run sits in the last column, then to the left, and skip widening only when the image is one pixel wide. The borrowed pixel is always unpainted and belongs to no other rectangle, because runs in a row are more than `joined_gap` apart. Runs that merge down the rows are identical, so the same holds for every row of the rectangle. Each painted pixel is still composed exactly once, and I'll update the comment on `painted_rects` to say so.

Separately, `paint_all` composes every copper image even when nothing in that layer was drawn. I'll make `paint_layer` return whether any object passed the selection and visibility tests, and call `compose_copper` only when it did. That means changing the declaration in the scene header from void to bool and noting there what the result means. I still need to look at the other callers of `paint_layer`, such as the print path, to make sure ignoring the result is fine for them.

For pads and vias, the `off_device` helper only serves `paint_pad`. I'll move it onto `myObject` as `pad_off_device` and factor the outline computation into a shared struct. Then `paint_pads_and_vias` can skip an off-device node before it sets that node's colour. Nothing draws with that colour before the next node sets its own, so the skip is harmless. The check still returns false whenever a view transform is enabled, because device and viewport agree only without one.

A test should build small images and check several things. The rectangles from `painted_rects` should cover every painted pixel exactly once and never overlap. Every rectangle should be at least two pixels wide except in a one-pixel-wide image. A gap of exactly 32 unpainted pixels should join two runs and 33 should split them. Runs that cross a chunk boundary should trim correctly. A lone pixel in the last column should widen leftward and one in column 0 rightward. On the scene side, a layer with no visible objects should not be composed at all.